The batch listing can only print with the two templates that --detalle chooses between. Users want to name any template from the suite's Reportes folder, such as the channels-by-day one, by passing --plantilla NOMBRE. A path that leaves that folder must be refused with a clear usage message.

Today parseArguments knows --detalle, --titulo and the rest, and the runner loads listingTemplate(directory, o.detail), which is fixed to the plain or the detailed sales-by-channel template. I am adding a name-valued option that is stored in BatchOptions. When it is set, the runner loads the installation's template folder plus that name. I take a bare file name and not a full path so that templates always come from the one folder the suite uses. That means the parser has to reject anything containing a slash or a backslash, and also "." and "..". It should say so in its own message, not a generic one.

The parsing test table needs cases for both separators. "../../etc/ventas.fr3" and "..\ventas.fr3" should each fail with a message that starts "--plantilla lleva el nombre". The message test probably matches on that prefix. Other tests should cover a named template that doesn't exist (exit code 4, the full path in the message) and a real run of ventascanalxdia.fr3.